In the NormalInverse distribution test, the loop over the reference table uses an unbraced if/else whose branches are gtest assertion macros. This is fragile and can draw compiler or lint warnings about ambiguous else. Brace both branches, with no change to what is tested.

The loop over kNormalInverse picks a tolerance from r[0] (1e-5 below 1e-20, otherwise 1.5e-7). When r[0] is exactly 0.5 it checks with EXPECT_EQ that the result is 0.0. Otherwise it checks with EXPECT_LE that the relative error is within tolerance, streaming r[0] as context. Neither branch has braces. gtest's EXPECT_* macros expand to constructs that may contain their own if/else, so an unbraced if/else around them can trip dangling-else warnings (for example GCC's -Wdangling-else). It also invites mistakes when someone adds a statement to a branch later.

I'm adding braces to both branches and leaving everything else alone. I'm not rewriting the check into a single expression, because the exact-zero check at 0.5 is deliberately stricter than a relative-error check. The assertions, tolerances and streamed message stay as they are, so the test's behaviour doesn't change. Other unbraced macro branches elsewhere in the file probably deserve the same look.